Today the MQTT publisher can announce only one supply per prefix. Each supply's identity and status go to fixed topics under the prefix, and the connection recalls just one identity and one status to resend after a reconnect. A bench that drives several supplies through one publisher needs each supply to keep its own retained identity and status. Those must survive reconnects, and the prefix's overall status must still go "offline" on switch or close. This should work without a supply's "offline" being mistaken for the station going down, or the reverse.

Right now MqttQueue::Announce takes an optional identity string and a status char pointer. It always writes them to prefix + "/identity" and prefix + "/status". PushStatusLocked sets queuedOnline_ from whatever status it last pushed, so the close or a switch knows it owes an "offline" on the old prefix. That model has one identity and one status per prefix baked in. A bench needs retained messages on topics below the prefix, one set per supply, and the queue has no way to carry them.

Adding a supply-name parameter to the queue would be one option, but that puts bench knowledge in the queue. I'd rather have the queue accept a vector of ready-made MqttOutgoing retained items and push them in order behind any switch. The sink then decides the topics. I'll add a free function, StatusMessage(topics, status), that builds a Status message on topics + "/status". The queue's own offline pushes in Announce and Close use it, and the sink can use it too. PushStatus becomes PushRetained with the same vector.

The subtle part is queuedOnline_. It must follow only the status on queuedPrefix_ + "/status", not a supply's status further down. Otherwise a supply going "offline" would clear the flag, and Close would skip the prefix's "offline". So in PushRetainedLocked I only update it when the item is a Status whose topic equals queuedPrefix_ + "/status". "Waiting" still counts as online. Announce assigns queuedPrefix_ before pushing the retained batch, so the new prefix's status is matched correctly. When there's no switch, queuedPrefix_ is probably already the prefix the caller passes, which the sink should guarantee. Statuses below the prefix are left to the sink, which plans to skip its own "offline" once closed.

On the connection side, the single announced identity and status become a map from topic to kind and payload, resent on each new session and cleared on a client switch. Subscription refusals now report the refused topic. Tests should check several things. A supply's "offline" below the prefix leaves Close still emitting the prefix's "offline". A prefix-level "waiting" makes a switch or Close owe "offline". A batch of retained items keeps its order after the switch.